The drive clean-up report has three display problems. The intro paragraph under the title is a word-wrapped label with a fixed vertical size. At some widths its height is wrong, so lines get clipped or leave odd gaps. The "files" column keeps its faint colour from whatever palette was active when the rows were listed. Switching between light and dark appearance therefore leaves that column in the old colour until something else relists the rows. Section headings and rows also look cramped. All three should look right under any appearance. The duplicates view has the same intro problem.

Today the report builds its intro as a `ToneLabel` in the secondary tone. It sets word wrap and gives it a Preferred/Fixed size policy. A word-wrapped QLabel with a fixed vertical policy depends on height-for-width, and layouts often get that wrong. The label settles on a height computed for some other width, so the paragraph gets clipped or padded. The duplicates view builds its intro the same way, so both need the same fix. I want a paragraph widget that is told the width it will wrap at up front. That width is `kMinimumWidth - 2 * kPadding`, the narrowest width the text can have inside the padded view. With it, the widget can report a height that always fits the text. I'll use the `ToneParagraph` from the `ToneWidgets` header in place of `ToneLabel`. It takes the tone, that width and the parent. The font and text are set afterwards, and I need to check that it recomputes its height when the text or font changes.

The second problem comes from `refresh()`. It reads a `secondary` colour from the palette and stamps it onto each row's files column with `setForeground`. Item roles keep that colour as a fixed value. When the palette changes, the tree repaints, but those items still hold the old colour. I could paint the column through a delegate that reads the palette at paint time. But the tree is a plain `QTreeWidget` filled item by item, and the rows are cheap to rebuild. Rebuilding in the new palette is the smaller change. So I'll override `changeEvent`, call the base class first, and on `QEvent::PaletteChange` clear `listed_` and call `refresh_.request()`. I expect clearing `listed_` is what makes the next refresh rebuild the rows rather than skip them, but I need to check how `refresh()` uses the flag. I also expect `refresh_.request()` to coalesce, so a burst of palette events leads to a single rebuild; that needs a look too. A palette change can arrive before the view is shown or before the model has data. The rebuild then has to cope with an empty list, which it probably already does on first show. The header must declare the override.

For the row heights, I'll give section items and leaf rows explicit size hints on the kind column: `kSectionHeight` and `kRowHeight`, 26 and 22 pixels. With a zero width the column widths and the header's resize modes keep control of the width. Setting the hint on one column is enough, because an item's height comes from its tallest cell. The sections span the first column and use the bold heading font, so the larger hint gives them some breathing room above their rows.

The duplicate-groups delegate shows a nearby issue: right-aligned text measured with integer metrics can be a pixel short and get elided. There the width is measured with `QFontMetricsF`, rounded up, and given one extra pixel. I don't need that here, because the tree lays out its own cells.

A test should check four things. First, at the minimum width the intro reports a height that holds every wrapped line. Second, after a palette change and a processed refresh, the files-column foreground matches the new palette's secondary colour. Third, the section and row items carry the intended heights. Fourth, repeated palette events don't cause repeated rebuilds if the request does coalesce.